The document model has no undo or redo, so any slip while editing is permanent. Undo should work by whole edits, and letters typed one after another in the same paragraph should come back as one step. The editor also needs to apply character formatting such as bold or size to the selected text (or to the next typed text when nothing is selected) and to set paragraph alignment. To drive a caret and mouse, the UI needs four things from the document: where the caret is drawn, which position a click hits, line-up and line-down movement, and the boxes that highlight a selection.

Today every body change goes through Touch, which sets m_modified and gives the paragraph a new version so the layout redoes it. Nothing keeps what the paragraph looked like before, so the document cannot step back. Touch is the one point every change passes through, so it is where history can be guarded.

I want undo by snapshot, not by command objects. If each edit carried its own inverse, every editing routine would need a matching reverse routine, and each one is a chance for a bug. Copying the whole document per step is wasteful. So a step holds a range of paragraphs: first and count describe the paragraphs as they are now, and other holds the ones that stood there before, together with the fields, bookmarks and pictures they reference, since paragraphs point to those by id. Undoing swaps the two sides and swaps caret with otherCaret. Redo is then the same swap on a step taken from the other stack, so one SwapUndoStep serves both directions. The editing code opens a step with BeginUndoStep, naming the paragraphs it may change, and closes it with EndUndoStep. An edit can add paragraphs after the range or join paragraphs inside it. To know how many paragraphs the step covers when it closes, I keep the paragraph count from the moment it opened in m_openStepParagraphs.

Because steps address paragraphs by number, any body change made outside a step would make those numbers wrong. So Touch calls ForgetHistoryUnlessRecording, which drops the history unless a step is open. The swap calls Touch too, and it must not erase the history it is replaying; m_swapping is there to stop that. Reset clears both stacks and any open step. A fresh edit should also empty the redo stack, and I need to make sure the step-closing code does that.

Typing grouping comes from the UndoGrouping value on each step. A Typing step that follows another Typing step in the same paragraph should merge into it, so a typed word comes back as one step. A Separate step never merges. The merge check has to compare paragraphs and not just the flag. Otherwise typing in one paragraph, clicking into another and typing again would collapse into a single step.

ChangeCharShape takes a callback that edits a CCharShape. With no selection, it edits the shape at the caret and stores it as the typing shape. With a selection, it walks the cells from from.offset up to, but not including, to.offset. It keeps a map from old shape to new shape so that each distinct shape is changed and added only once, and it calls Touch on each paragraph it passes. SetAlignment sets the alignment on the caret's paragraph or on every paragraph the selection touches. Both go through Touch, so whoever calls them probably has to wrap them in a step, or they will wipe the history. I need to check the callers for that. The caret and hit-test calls just hand off to the layout's new routines, so the UI can use them without reaching into CDocumentLayout.

Tests should pin down the following. Undo restores the paragraphs and the objects they hold, and puts the caret back. Redo brings the edit back. An edit that splits or joins paragraphs round-trips exactly. Consecutive typing in one paragraph undoes as one step, but typing in two paragraphs undoes as two. A change made outside any step clears both stacks. A selection whose end is on offset 0 of a paragraph leaves that paragraph's cells unchanged.